Today the first bell after Tollix starts rings noticeably later than every later bell. The audio player core is only built when the first bell opens. The player should be ready as soon as the program is running, so that every bell, the first included, sounds on time.

MpvPlayer keeps one libmpv core for the whole life of the program. Right now ensureCore() makes that core lazily, the first time a bell opens. That means the first bell pays for creating and initialising the core while it rings, and every later bell reuses the core and starts sooner. The cure is to build the core ahead of time. I'll add a small public prepare() that just calls ensureCore() and returns whether a core could be made, so the setup code has a clear way to ask for it. The lazy path stays as a fallback, because open() still goes through ensureCore().

In main I'll call prepare() from a zero-delay QTimer::singleShot after Form_Load, so that making the core does not hold up showing the window. If prepare() fails, the bell still tries again at open() time, so ignoring the return there is fine. The end-to-end bell onset bench should pin this down: the first minute's onset should match the later ones.